Series delivery is not yet shown to cope with the biggest result we expect from the cloud. That is a whole-body auto-segmentation structure set, about 134 MB on disk and far more once DCMTK holds it. We need proof that such a download is delivered intact to both a folder and a DICOM destination.

We also need the behaviour pinned down for when the service's shared read memory has no room for the download. Reading it without its SOP is not acceptable. The series should fail with a clear reason and be retried at a later cycle. A shutdown during that wait must not count as a failure.

This test suite already covers the result-URL path: empty answers that wait, downloads that fail, and downloads that are not DICOM. It also covers routes that fail. It never feeds delivery a result anywhere near production scale, and it never touches the memory bound. The parser and receiver work now makes every DICOM read first take room from a shared read budget before DCMTK reads. A downloaded RTSTRUCT delivered from a series therefore waits on that budget too. That introduces a new way for delivery to fail, and nothing here says how the series should come out of it.

The first test I want takes the large structure set from the shared generator in its default shape: 200 ROIs, 500 contours each, 64 points per contour. It serves that from the fake cloud under a result URL and configures outputs in Both mode. One output is a folder; the other is a DICOM SCU pointing at a local StoreScp. After delivery the series must read DELIVERED with no error. The delivery log must hold two DELIVERED rows, one generic_folder and one dicom_scu, both carrying the spec's SOP instance. The folder must hold exactly one file, byte-identical to the download, and the PACS directory exactly one file. For the byte comparison I compare with EXPECT_TRUE rather than EXPECT_EQ, so that a mismatch does not dump 134 MB of text into the log.

The second test is the real design point. If the budget cannot make room within its patience, delivery could in principle fall back to something that never reads the SOP. I reject that. Every route keys its delivery_log row and its idempotence on the SOP, so each would end up delivering an object of unknown identity. The right outcome is to fail the series so a later cycle retries it. Nothing goes into delivery_log, and the failure is not blamed on the file. The expected error text is "IO error: no room in the 64 MiB the service's reads share came within 30s". The log should carry "Downloaded RTSTRUCT not read for want of memory; delivered at a later cycle" exactly once.

Timing has to be deterministic. I install a scoped 64 MiB budget driven by a ManualClock and acquire the whole of it up front. I then run deliver on a separate thread and wait until the budget reports one waiter. At that point I advance the clock by the read-room patience and join the thread. This way the test never sleeps through 30 real seconds, and it cannot race ahead before the waiter is registered. Polling with eventually, capped at 60s, covers the download time before the read starts.

The stop case reuses the still-held budget on a second series. Once that series is waiting, I cancel the harness's stop token. The result must be an error for which is_interrupted() is true, and the series must remain DELIVERING. That is probably where start-up recovery picks it up, so marking it failed would be wrong. Both series point at the same small RTSTRUCT, because what matters here is the wait, not the size.

Both tests need some new includes: <thread>, the DICOM core fixtures for the scoped budget, the eventually helper and the large RTSTRUCT generator. I should check that the delivery code really maps a budget timeout to that IO error and that log line, and a cancellation to interrupted. Those mappings probably sit in the delivery path rather than in the parser, so they still need a look.